Several test suites each build their own temporary folder by hand, each with its own naming and cleanup, and the analysis tests keep a private scratch-folder class. Tests that need a throwaway folder should share one helper that creates it and cleans it up, so that the suites stay consistent and the logic lives in a single place.

Today the analysis test helpers declare their own ScratchFolder in namespace analtest. Its constructor picks a random name under the temp directory and creates it, and its destructor removes it with an error_code, so cleanup failures are ignored. The event file case, files and event file fixtures instead do the same job in SetUp and TearDown. Each uses its own name prefix and a single random_device draw, and calls a plain remove_all. That is the same idea written four times with small differences. A shared ScratchFolder in the support headers, in namespace testsupport, removes the duplication. Here I drop the local class and its out-of-line constructor and destructor, and pull the shared one into analtest with a using-declaration, so existing callers keep writing ScratchFolder.

The other fixtures hold a ScratchFolder member and bind a const fs::path& (folder_ or scratch_) to its path(). That reference is initialized after the member because it is declared later, which matters. In EventFileTest, SetUp calls path() for OutputFileName. The folder now exists from construction, so that still works. The shared class still needs a look to confirm it keeps file() and non-throwing removal. A test should check that the folder exists while in use and is gone after destruction.